When the FUSE connection ends while a release for an open file or directory is still in flight, that release never reaches us. The handle we gave the kernel leaks, and the volume is never told the item was closed. For a last writer, losing that close is the problem: the volume never learns the writing is finished. The session should keep track of every open it hands out. At teardown, it should close with the volume each one the kernel never released. It should also reply with an error instead of trusting a handle number it does not recognise.

Today openFor allocates an OpenFile or an OpenDirectory with raw new. It casts the pointer into fi.fh, and nothing else keeps hold of it. opRelease and opReleasedir cast fi->fh back, call closeFor and delete the object. The only other cleanup is the failure path after finish returns false, which deletes it directly. So the lifetime of each open depends entirely on the kernel sending a release. If the connection drops before that release arrives, the object leaks. More importantly, inodes().removeOpen and volume().closeItem never run for it, so the volume never sees that close.

The fix is to have the FuseSession own the handles. OpenFile becomes an alias for a shared FuseOpenHandle base, with a virtual destructor and const item and modes. OpenDirectory derives from it and inherits its constructor, keeping its mutex and verifier. openFor builds a unique_ptr of the right type and passes it to s.adoptHandle, which returns the number the kernel will use. The finish-failure path calls s.releaseHandle(fi.fh) instead of the two deletes. destroyVolume swaps out whatever is left in the map. For each leftover it removes the open from the inode table and waits on closeItem, all before the existing forget-reclaim step, so those closes happen before the volume's unmount.

I could have kept raw pointers plus a separate set of live handles. But a map of unique_ptrs keyed by the handle's address gives ownership and lookup in one place. It also keeps the number identical to what fi.fh held before, so opReaddir can go on casting fi->fh directly without a lock or a map lookup. That cast now goes through FuseOpenHandle* and then static_cast down to OpenDirectory, which fits the new base class.

Release now looks the number up through releaseHandle. An unknown number gets EBADF instead of a delete of something we never issued. A handle already swept up by destroyVolume also comes back as nullptr here, so it cannot be closed twice. Because both release paths now do the same thing, opReleasedir can simply forward to opRelease. The virtual destructor makes deleting an OpenDirectory through the base pointer correct. closeFor still takes an OpenFile*, which is now FuseOpenHandle*, so open.get() fits as is. I still need to check that no other code builds OpenFile with aggregate initialisation, since it now has a constructor.

A test should open a file for writing and then unmount, or cut the connection, before any release comes. It should then assert that the volume sees exactly one closeItem, with the modes that removeOpen leaves. A normal open and release must still produce one close and leave the session's map empty. A release carrying a made-up fh should get EBADF. Readdir over several pages through a directory handle should still keep its verifier working.